When the selected printer is the PDF file printer, printing from the report viewer should ask where to write the file. This applies both through the print dialog and through the right-click quick print on the send-to-printer button. The save dialog should offer only "PDF File (*.pdf)" and suggest "KemFile.pdf". An existing file must never be overwritten silently: the user is asked first, and answering no leaves the old file untouched. Cancelling prints nothing. The viewer must not stay in printing mode afterwards, and the chosen file must not be remembered, so the next print asks again.

The viewer has two ways into a print job. Print1 opens the destination form, whose btnPrint starts the job. A right click on sendprinter prints at once. With an ordinary printer neither path needs anything from the user beyond that. With a PDF file backend the output has to go to a file, and the viewer probably never asks for one. I still need to check what happens today when the port is empty: the backend may write to some default place, or the job may fail. Either way the user has no say over the file and nothing stops an existing file from being replaced.

I want the question asked by the viewer, where both paths meet, right before the job starts. Letting the backend open a dialog itself would put UI inside the printing layer and hide the question from the viewer's own flow. It would also make it harder to keep printing mode consistent when the user cancels. After the file is chosen I set it as the printer's port for this one job and clear it afterwards. Keeping the port seems convenient, but it would make the next print write to the same file without asking, and that is exactly what the user must not be surprised by. The dialog is a TSaveDialog with the PDF filter and "KemFile.pdf" as the suggested name.

The edge cases all come down to leaving things as they were. If the save dialog is cancelled, nothing is written and vmPrinting must not be left set. If the file exists, a yes/no question follows. Answering no aborts with the old content intact and the mode reset. Answering yes overwrites. On the dialog path the file question must come only after btnPrint is pressed, and only once; it must not come again inside the job. Every exit path, including the one through an exception, has to clear the port. Other parts of the code probably change too: the viewer's print routine, and possibly the printer wrapper so the port can be set and cleared. Those still need a look.

The test runs one table of cases through a loop. It uses ShowThree with only TPdfFileBackend installed and a target file in the test directory. The modal handler presses btnPrint, and a common-dialog handler checks the filter and the suggested name, fills in the path and confirms or cancels. A scripted answer handles the replace question. The cases cover cancel and a new file on the right-click path, and keeping or replacing an existing file on the dialog path. That way both entry points go through the file dialog.

The test checks that the file dialog was shown exactly once and that no scripted answer is left over. When the job ran, it checks that the PDF has three sheets, read with PdfSheetSizes. When it did not run, it checks that the old bytes "old" are still there, or that no file exists. In every case vmPrinting must be clear and GetPrinter must report an empty port.